The SQLite copy cache trusts any copy file that exists, even when that copy is damaged, cut short, unfinished, or written in an older layout. Such copies get reused, which gives wrong or broken catalogues. The cache should reuse a copy only when it is whole and in the current layout. Otherwise it should make the copy again.

Today sqliteCopy returns the cached copy as soon as QFileInfo::exists says it is there. Nothing in the copy records that the import completed or which layout wrote it, so a truncated file, a non-database file, or one from an earlier way of writing tables and indexes passes the same as a good one. The import in convert commits, builds indexes, then closes the writer. I want the writer to stamp the SQLite header as the very last step. First it sets synchronous to FULL so that everything already written reaches disk. Then it writes user_version set to ImportProgram::kCopyLayoutVersion, and then application_id set to kCopyFinishedMark. Header pragmas cost nothing to read back and need no extra table, which a table-based marker would.

The order matters. The mark goes in after the layout version, so a copy that is only half marked still fails the check. The cache side needs an isFinished check that removes any copy that does not pass. It also needs locking and abandoned-temp cleanup. Tests should cover a cleared mark, a bumped layout, a truncated file and a text file, and each should lead to a fresh copy with the same rows.